BootDiagnostics can't be reached from QML as a declared singleton of the module. Today the exposure probably goes through hand-written registration at startup. It should be exposed to QML declaratively, like the other services, and QML should get the same process-wide instance that C++ code writes boot lines into.

BootDiagnostics is a plain QObject with a process-wide instance() and a lines property that only grows. I want QML to see it through the declarative registration macros, with QML_ELEMENT and QML_SINGLETON. The main choice is what the static create factory returns. A QML singleton is normally made by the engine, but here it has to be the object that instance() holds. Otherwise the diagnostics recorded before the engine exists, and those that a retried boot appends, would go into a different object. So create hands back sharedQmlSingleton(&instance()). That is the same pattern used for TolvaKeyboard, TolvaHaptics and TolvaThemeState. The applicationQmlSingleton variant is for helpers like TolvaMarkup. I also need the qml_singleton helper header and qqmlregistration.h.

The factory sits in its own public block, followed by a private: label so that Q_PROPERTY still falls under the original access layout. Whatever registered BootDiagnostics by hand before probably has to go, and the CMake QML module needs a look. A test should check that the singleton QML resolves is the very object instance() returns. It should also check that lines written from C++ show up in QML. One more thing to check: the engine must not take ownership of the instance and delete it.